The travel-time report (minimum and maximum per origin–destination pair) only produces a formatted text/table document. The other reports are gaining a structured data form, so a data tool can read them without parsing the layout. This one should get it too. Each real pair should appear with its origin, destination, minimum and maximum, with numbers kept as numbers.

RapportDoorrijtijden builds the Matrices m, writes the minimum and maximum grids through MatrixSchrijven, and then returns RapportAfsluiten's result directly. The cell strings in m.minimum and m.maximum exist only as grid text, so the returned Rapport has nothing in Gegevens. The fix is to keep the Rapport from RapportAfsluiten in a local, fill its Gegevens from m, and return it. That matches how the DHB, routes and average-travel-time reports are getting their data. I'd rather read m directly than reparse the buffer, because the buffer is layout and m already holds the values per herkomst and bestemming.

The columns are origin, destination, minimum and maximum. I loop over every herkomst and bestemming and skip two kinds of pair. One is a post with itself, where origin equals destination. The other is a pair where both the minimum and maximum strings are empty, meaning no line. Each value goes through GetalOfTekst, so a whole number becomes a number and anything else, such as a marker, stays text. If only one of the two is empty the row is still kept, with that field as text. A test should pin the column names, the omission of the diagonal and the empty pairs, and numeric typing of the values. It could also check that each value matches its cell in the printed table.